The checkpoint cache keeps full frame records and undo records, and it does the same bookkeeping in three places. Storing a full record, storing an undo record, and evicting the oldest record each adjust the byte count, the recency list and the map by hand. The copies already differ in small ways, and any future change to the accounting has to be made three times in step, or the byte total and the list will drift apart. I want that bookkeeping written once and shared by both record kinds, with no change to what is cached, what is evicted, or in what order.

Right now `Put` and `PutUndo` each look up an existing record at the index. If one is there, they subtract its cost from `m_nBytes`, erase its slot from `m_lru` and erase it from the map. Then they call `MakeRoom(cost)`, create the new entry with `operator[]`, set its `nBytes` and `slot`, and add the cost back. `DropOldest` takes the front of `m_lru`, finds the record in `m_undo` or `m_full` depending on `bUndo`, subtracts its bytes, erases it and pops the list front. It is the same accounting three times over, once per map type, and the only real difference between the copies is the `Held<Entry>` versus `Held<Undo>` type and the `bUndo` flag.

Both maps are `std::map<int, Held<T>>`, so I can give that shape a name, `Records<T>`, and write two member templates over it. `Forget` takes a record out of its map, the list and the byte count. `Hold` replaces any record already at the index, makes room, enters a new record as the newest in the list, and returns it for the caller to fill. I prefer this to having one store call the other or to merging the maps. The records carry different payloads. Keeping the maps separate and typed leaves `FindUndo` and the full-record lookup as they are.

`DropOldest` then becomes a dispatch to `Forget`. That means it erases the front slot by iterator, not through `pop_front`. It is the same node, since the slot it reads is `m_lru.front()`. The order inside `Hold` matters. The existing record has to be forgotten before `MakeRoom`, so its bytes count as free. The new map entry has to be created after `MakeRoom`, so eviction can't pick the new record and leave the caller holding a dangling reference. `std::map` references stay valid when other elements are inserted or erased, so returning `Held<T>&` is fine. The budget checks stay in the callers: `cost > m_nBudget` in both, plus `nBytes == 0` in `Put`. Those checks come before `Hold`, so `MakeRoom` is never asked for more than the budget. In `PutUndo`, the cost is worked out from `undo` before it is moved into the held value, which keeps working.

The header needs the alias, the two declarations with short comments, and the member maps retyped as `Records<Entry>` and `Records<Undo>`. Because the templates are only instantiated inside this source file, their definitions can live there.

A test should check that replacing a record at an index leaves `m_nBytes` equal to the sum of the live records' costs, and that the list length matches the combined map sizes. It should also check that eviction still goes least-recently-used first across both kinds, and that touching a record moves it to the back. Finally, it should check that a record costing more than the budget is refused without evicting anything, and that storing a record which forces evictions never evicts the record just stored.